Today the program lets the user start a new project, open another one, or close the window without any warning, even when the project holds edits that are in no file and were never programmed into a unit. Those edits are simply lost. The program should ask before "Neu", "Öffnen" or closing whenever there are such changes, offering to save, drop them, or cancel. It should stay quiet when nothing has changed since the project was last loaded, saved, read back from a unit or programmed.

The Session owns the project record in ctx_.record, and many paths replace that record wholesale. The constructor starts from settings. newProject resets the record to defaults. chooseHardware and applyIdentification build a fresh record from kalvo::newProject. openProject loads one from disk, and applyReadBack takes one read from the device. saveProject writes the record to a file, and applyProgramming puts it into the unit while also updating Max_Spannung and Max_Strom from the hardware. None of these paths records that the record now matches a file or a unit. So the window has nothing to compare against when it wants to know whether leaving would lose work.

My plan is to call markClean() at each of those points, meaning "the current record is in a file or a unit". The window's new changesLetGo check can then ask the session whether the record differs from that baseline. Comparing against a snapshot is more reliable than setting a dirty flag on every edit, because edits come from many dialogs, and a change that gets undone back to the original should not prompt. In openProject the mark goes right after the move into ctx_.record. In applyProgramming it goes only inside the Ok-and-not-nothingToDo branch, after the voltage and current are updated, so a failed programming run keeps the changes counted as unsaved. In saveProject it goes only after a successful write, so a failed save still leaves the user asked. Where a path calls changed(), the mark comes before it, so listeners that query the state see it as clean.

The main window still needs the save prompt, a Save that reuses projectPath_, and the hooks on "Neu", "Öffnen" and close. A test should cover several cases. With nothing changed, no question appears. Editing the record and then closing asks, and Cancel keeps the window open. Answering Save writes the file and proceeds, a later Save of that project asks for no file name, and after saving there is nothing to ask about.